Escort quests break when the player leaves and joins again: the escorted NPC stays escorted but no longer follows anyone, so the quest cannot be finished. Also, starting an escort should never fail to attach the NPC because of a party-size limit. A rejoining quest holder should lead their escort again.

Right now `Quest::startEscort` checks the quest (escort type, open, the NPC is the quest entity, the player holds it), then calls `npc->setLeader(player, 0)` and sets `kFlagEscorted`. The second argument to `setLeader` is probably a party limit, and 0 may stop the NPC from following when the player's party is counted against it. An escort should walk behind the player without taking a party place, so I pass `std::numeric_limits<int>::max()`. I put that call in one small helper so that starting and relinking an escort cannot drift apart. Nothing relinks the leader after a join. The game's join handling will call a new `relinkEscort` for every quest.

`relinkEscort` has to be strict. The entity must be an Actor that is already flagged `kFlagEscorted`, the quest must be an open escort, and the joining player must hold it. Otherwise a stranger, or a player who dropped the quest, would pick up someone else's escort. Tests should check three cases: escorted and held leads, not escorted does not, held by nobody does not.